When saving favourites fails, the alert only shows "Changes NOT Saved!" and hides the reason in a tooltip. It should show the reason on screen, name the file it is about, and keep it readable. Because the UT2004 and UT3 tabs share one dialog, one game's failure should stay visible when the other game's save succeeds.

The fake file replacer in the test support has one optional `failure` string, and every replacement fails with it. That can't express "ut3servers.ini fails, the UT2004 file saves fine", which is the exact case the shared-dialog behaviour needs. It also returns the bare reason, while the real replacer probably prefixes the file name, something like "ut3servers.ini: No space left on device". The confirm-save code now looks for the tab's file name in the shown text to decide whether an earlier failure belongs to another game, so the fake's message has to be shaped the same way.

I'm replacing the single failure with a hash from file name to reason. `replace` takes the last path segment and returns "name: reason" when that name is listed. The favourites test can then fail only ut3servers.ini. It should check that a UT2004 success keeps the UT3 failure line in the alert, and that clearing the failures and saving UT3 again shows only "Changes Successfully Saved!". It should also check that the label grows tall enough for the extra lines and still ends above the OK button.